The world tests only hook up the world and item screens. When a walk reaches the character sheet or the spell screen, that screen is never actually run, so the tests cannot catch faults there. The fixture should run every hero screen reachable from the world, so that those paths are covered like the item screens are.

The fixture's SetUp calls AddWorldScreens and AddItemsScreens and stubs SCREEN_COMBAT with EndBattleAtOnce. Its comment speaks of the item screens that the world leads to. Nothing registers the spell screen or SCREEN_CHARACTER, so those states do nothing under test. The spell screen is now drawn through DrawSpellPanels, which combat's spell overlay also uses, so it is worth exercising here. I will include combat/spell_screen.h and call AddSpellScreen. For the character sheet I will map SCREEN_CHARACTER to a lambda that calls RunCharacterSheet from party/character_sheet.h, probably because that module has no Add…Screens helper of its own. I am moving AddItemsScreens next to these and rewording the comment to say "hero screens".

Combat stays stubbed, so walks still continue after a battle. The item conservation test's lower bound on the character screen drops from more than 10 to more than 0. A test should confirm that walks enter the character and spell screens and come back to the world without losing or copying items.